When a JRXML report with a table component is read and written back, parts of the table are dropped with "was not kept" warnings: column groups, table headers and the static text inside them. Tables should round-trip completely so that reports are not silently damaged.

Today the everything round-trip test expects four warnings. Document, data definition and band content survives, but inside a table the <jr:columnGroup>, the <jr:tableHeader> and a <staticText> element are each reported as not kept. The fourth warning, for <extra>, is the only one that is intended. The cause is probably that the table model stores only plain columns with their cells, so nested column groups and table-level headers have nowhere to go. The fix is to model those structures fully rather than to filter the warnings out.

After the change, the test's expected list should contain only "1 <extra> element was not kept", which comes from a second component inside one component element. The golden everything.out.jrxml probably has to be regenerated so that it includes the column group, the table header and its static text. The fixed-point check still pins down that the output is stable. The xmllint schema validation, when xmllint is available, should also confirm that the newly emitted elements are valid.